The isolated-process setup can carry on even when it failed to create one of its private directories. Only the outcome for the last directory is checked. Any directory that cannot be made should stop setup with the existing "cannot create the private directory" failure.

Today PrepareIsolatedProcess shares one std::error_code across the loop that creates "config", "state", "tmp" and "system/registry". Each create_directories call overwrites that code, so by the time `error || !registry` is checked it only reflects the last directory. A failure on "config", "state" or "tmp" is silently lost. The registry stream check happens to catch a failure of the last directory, but nothing catches the earlier ones.

I'll give each call its own error_code and fold the boolean result of create_directories into a running flag. I put the call on the left of `&&` so it still runs after an earlier failure. Using the return value instead of collecting errors also treats a directory that already exists as a failure. That should not happen under a freshly created root, but it is stricter, and I accept that. A test should place a plain file where "config" would go. It should then check that Fail fires, even though the later directories and the registry file succeed.